Opening a large file that is not UTF-8 (for example a multi-gigabyte UTF-16 log) uses far more memory than it should. Today the whole raw file has to be in memory before it is decoded, and for a while it sits there next to its full decoded copy. Such a file should be decoded as it is read, so that peak memory is about the size of the decoded text plus a little more. A text that would exceed the 4 GiB limit should be refused before any of it is kept. Decoding UTF-16 and UTF-32 should also be faster, since large files in those encodings are common.

Right now decode() takes the whole input as one string_view. For single-byte encodings, decode_single_byte measures the UTF-8 length by walking a table, compares it with kMaxTextBytes, reserves that much and then fills it. The caller that loads a file therefore has to read all the bytes first, so the raw file and its decoded text are held together. That is the memory peak I want to remove. The ICU path also has limits of its own: one call can take at most 2^31 bytes of source and of target, so a large input has to go to ICU in slices in any case.

My plan is a streaming Decoder that is fed consecutive pieces. Its state carries over a sequence that a piece boundary cuts in half, and the `last` flag turns an unfinished tail into U+FFFD. On top of it, decode_pieces takes a total size and a PieceReader callback, so a file loader can use pread-style reads and never map or buffer the whole input. The limit check moves inside decode_pieces: it measures the output while reading, and it fails before it keeps anything, as decode() already does. The limit is a parameter so that tests can use a small one. decoded_size_bound gives a quick upper bound, since one input byte can become at most a 3-byte U+FFFD, and that lets the caller skip measuring when the bound is already under the limit.

UTF-16 and UTF-32 get hand-written decoders, because ICU is much slower on them. The risk is drifting from ICU's Encoding-Standard behaviour on lone surrogates, values above U+10FFFF, and odd trailing bytes. To keep that checkable I expose create_icu, so a randomized test can compare both decoders on bytes chosen to hit surrogates and NULs. Edge cases to cover: input that ends before `size` (decode only what arrives), errors from the reader (pass them through), and the "replacement" encoding.

The tests should check that decoding in pieces of 1, 2, 3 and 5 bytes equals decoding in one piece, including splits inside an ISO-2022-JP escape, inside gb18030 four-byte sequences and inside surrogate pairs. They should also check that a text exactly at the limit decodes, and one byte over is refused. The file loader needs a look too: it should read only the detection sample up front and then use decode_pieces.